The picture program only reads and writes BMP, ICO and metafiles. Users who keep their pictures as PNG can't open them. Save As turns "plan.png" into "plan.png.BMP". A file named on the command line, or handed over by the desktop, isn't opened either. An image copied from another program can't be pasted in as a picture. The program should open PNG and the other common image files. A picture named .png should keep its name and be saved as PNG. Files given at startup should open without a dialog. Paste should make a new document from the clipboard image. When the clipboard holds no image, Paste should say so and open no empty window.

Today OpenPicture creates a new document, asks for a file through RunFileDialog and reads it with LoadPictureFile. It then sets SaveFileName to the chosen path, refreshes the surface and resizes the active document to the picture. All of that sits inline in one function, so the same steps can't be used for a path that comes from somewhere other than the dialog. SaveAsFileName keeps a name only when it ends in ".bmp" (any case) and otherwise adds ".BMP". A PNG name therefore gets a BMP twin beside it.

I'll move the read, name and show steps into a helper inside the file. OpenPicture and a new OpenPictureFile, which takes a path and asks no dialog, will both call it. The helper keeps the existing order: load first, and set SaveFileName only after a successful read. A file that throws then leaves its new document empty and the previous save name untouched, which is how Open behaves now. Refresh and resize become a second small helper, because Paste needs them too. SaveAsFileName also keeps names that IsPngFileName accepts. The PNG encoding itself belongs in SavePictureFile and LoadPictureFile, which need a matching change to choose by extension.

For PastePicture I read QGuiApplication::clipboard()->image(). If it is null, I throw EngineError with a "no image on the clipboard" message before any document exists. I also convert the image with BitmapFromImage before calling NewDocument. That way a conversion that fails, for example on a picture too large, throws without leaving an empty window behind. A paste isn't a file, so it must not touch SaveFileName. I still need to check how BitmapFromImage treats transparency. A transparent pixel should probably come out white, as on a new drawing.

The tests should pin down these cases. A ".png" and a ".PNG" name both keep their name under Save As, get PNG bytes and leave no ".BMP" file. A picture opened from a PNG, drawn on and saved, stays PNG and keeps the drawn pixel. OpenPictureFile opens without asking a dialog and sizes the window. A missing file throws, leaves an empty second document and keeps the old save name. Paste produces a correctly sized document with the right colours and leaves SaveFileName alone. An empty clipboard, or one holding only text, gives the message and creates no document. The headers, main's startup file handling and the menu wiring have to change alongside.